The Test Parameter table editor must keep showing its own refusal boxes when a cell check fails. Table checks are moving to hand refusals back to the window that asked, not showing them directly. Without matching work here, a refused value in this editor would go through with no message.

Right now frmTestParameterTable::CheckCell calls ParentTable()->CheckField with options 0 and returns the code. Describe sets cellCheckOptions to a bare 0. The idea behind that is "the table shows its own boxes." Under the new scheme, CheckField keeps a refusal on the table through Refusals() and no longer shows anything itself. So this override has to show those refusals after the check, the same way the base TableEditorWindow::CheckCell and frmFixtureTable now do it. I keep the row parameter unused, because the rows are fixed. A null table still returns 0.

In Describe I use the named CheckShowsRefusal option in place of the literal 0. That states the intent outright, and it keeps clear of WindowShowsRefusal, which BeforeColUpdate tests in order to raise its own box. I still need to check that the override's hardcoded 0 passed to CheckField behaves the same as that named option.

For a test, I would make a duplicate or invalid entry in this table. It should produce exactly one box, and that box should appear only once Show is called. A valid cell after it should leave Refusals empty.